A SIGINT sent from outside while the line editor waits at the prompt currently aborts read_line with support::Interrupted. That is the same as SIGTERM, and it ends the session. It should behave like pressing Ctrl-C and discard the current line. SIGTERM should still end input cleanly. A terminal hangup should be treated as end of input, not as an error.

Today the poll loop in read_line calls support::interrupt::raise_if_pending after every wake. The EINTR/EAGAIN path on read does the same. So any signal the interrupt bridge records turns into support::Interrupted, and the header comment says so for both SIGINT and SIGTERM. Yet a Ctrl-C typed in raw mode only discards the line, which is inconsistent with an outside `kill -INT`. I will put a small helper next to the poll. When the bridge holds SIGINT, it clears the bridge, and read_line redraws with session.draw(true) and returns ReadStatus::interrupted. Any other pending signal still goes through raise_if_pending. The raise in the read's EINTR path can go, because the next poll iteration checks the bridge anyway.

While in that loop, I also want read returning EIO (the terminal hung up) to report end_of_input rather than throw OsError. The header comment needs rewording to match. Tests should check that an external SIGINT returns interrupted, leaves the bridge clear and keeps the reader usable. They should check that SIGTERM still throws support::Interrupted and that EIO yields end_of_input.